Several controls decode the stored horizontal alignment byte (0 left, 1 right, 2 centred) with their own copies of the same mapping: rich text, simple text and status-bar panels. Text boxes ignore their alignment and border width entirely. Every control should honour the stored alignment the same way, from one shared mapping.

In this file an anonymous-namespace helper, PlainAlignment, maps the alignment byte to Qt::AlignRight for 1, Qt::AlignHCenter for 2, and Qt::AlignLeft otherwise. RichTextControl::Show applies it to every block when it shows plain text. SimpleTextControl has the same ternary inline, and the status bar builds its own variant. Copies like these drift, and text boxes never got the mapping at all. So I am moving the mapping into the shared conversion helpers beside ToQColor and ToQFont as ToQtAlignment. Every caller then uses it, and this file's private copy goes away.

The behaviour here must not change. Values 0 and any unknown value still fall back to left, and the merge over the whole document stays as it is. One thing to watch is the status bar. Centred used to be Qt::AlignCenter, and ORing AlignHCenter with AlignVCenter gives the same flags. A test should pin the mapping of 0, 1, 2 and an out-of-range value such as 3 to left.